When a VM with an embedded display starts through the launcher, its screen stays blank until the start is confirmed. The guest's output should appear in its panel as soon as QEMU's display can take a viewer, so users see boot output immediately rather than waiting.

Today LaunchVM records the pending VM and process and starts m_procTimer. Only when ProcTimerTimer confirms the launch does it call m_host.AttachDisplay for embedded INT versions, so the panel sits unconnected during startup. My plan is to attach the display right in LaunchVM when the VM is modern, its Hardware OutputID is "0" and the version has the INT flag. The panel already retries while QEMU is starting, so attaching early should be fine. To avoid attaching twice, I remember the VM in a new m_displayAttached member. ProcTimerTimer then skips its own attach when that member matches, and it clears the member with std::exchange. The failure branch clears it too, so a later launch of the same VM is not wrongly skipped.

The test in embeddedThroughTheLauncher should check that the panel named by PanelID reaches DisplayConnection::State::Connected while launcher().confirmationPending() is still true. After that, it should check that the window re-enables with Status "Running".